The overview map of a battle is drawn again on every repaint, such as a tab switch, a resize or the window being shown again. When the map file is rewritten, cut short or deleted after loading, those repaints must still show the pixels as loaded, and no messages should appear.

Today BinaryStream gives runs of bytes only as a std::string. Short reads come out of its window. Long reads, through readDirect, go from the file straight into a fresh string, and the window is reset to sit just past them. The overview map decoder reads rows in runs of about ChunkBytes, and it probably goes back to the file whenever rows are needed. So a later paint sees whatever the file holds by then. The fix is to read every pixel byte once, at load time, into memory the picture owns. Going through a string would mean holding the bytes twice and copying them, so I want a read that fills caller-owned memory and reports how many bytes it got.

I split readDirect into a part that fills any buffer, readDirectInto. readDirect then becomes a wrapper around it. The new read(unsigned char*, n) returns 0 for n <= 0 or when s.reader < 0. It clamps n to the bytes left in the stream and copies whatever the window still holds. The rest comes straight from the file. When the file has shrunk, the length is set to the new end, and the caller fills the missing bytes with 0xff, which shows as white.

The stream tests must cover mixed reads. That means a read into the caller's memory right after a short read, a small read that continues after it, and a read at the end of the file. Both position and content need checking. A canvas test covers the file being overwritten, truncated and removed. It runs at the picture's own size and scaled, on both sides, and expects no messages.